Key codes are duplicated across the input code. The pause menu, the name-entry dialog, the sprite editor, the sheet builder, input scanning and the main loop each define their own private copy of the Escape, Space, arrow, Enter, Backspace and function-key numbers. Some places use bare numbers such as 27, 122 or 164 with no name at all. The Alt+F4 check is also written out twice. I want each virtual-key code to have one shared, named definition next to the key-input declarations, and every caller to use it. Behaviour must not change.

In the pause menu, a file-local anonymous namespace defines kEscapeKey, kSpaceKey, kUpKey and kDownKey with the values 27, 32, 38 and 40. WaitWhileEscapeHeld, UpHeld, DownHeld, SelectHeld and RunPausePass pass these to fw_key_down. Other files keep their own copies under different names, such as kKeyEnter, kKeyEscape and kKeyF11, and the frame loop passes raw literals. Nothing ties any of these copies to the input API. A typo in one copy would break a single screen and leave no visible trace.

I will put the codes in a vk namespace inside the engine header, directly under the Input section. That section already says the keys are Windows virtual-key codes. Each file then drops its local constants and uses vk::kEscape, vk::kUp and so on. I considered keeping per-file names that alias the shared ones, but that keeps the duplication I am trying to remove. An enum would also work, but fw_key_down takes int32_t. Plain constexpr int32_t constants pass straight through with no casts.

The values have to match exactly: Escape 27, Space 32, Up 38, Down 40. The pause menu keeps its other local constants, kTitleSeed and the choice values, unchanged. The Alt+F4 test, with left or right Alt (164 or 165) plus F4 (115), is written out in both QuitRequested and AnyInputHeld. It should move into one engine helper so both callers stay identical. No test can see a rename like this. The useful check is behavioural: Escape still pauses and selects in the pause menu, the arrow keys and Space still navigate, and Alt+F4 still quits.